When an RST file is saved, the #SWLIST section should come out in the order the software list shows. In the SW view that is the table's own order. In the PC view, the selected PC's software should come first. The saved file should read the way the user just looked at it.

Right now there is a helper that reorders history records so the shown ones come first, using row indices. The software list has no such helper. What the list shows is identified by company and product, not by row index, so a save cannot line the software table up with the display. I'll add a function that starts from the identity order. For each shown position p, it searches only rows k ≥ p for the first exact match on kSwCompany and kSwProduct, and swaps that row into p.

Restricting the search to rows not yet placed matters. When a PC has two install records of the same software, the second entry finds nothing new and moves nothing. Without the restriction, it could pull the first placement back out. Unknown entries are skipped the same way. The comparison is exact, so case differs means no match. The loop also stops at the row count.

Tests should check three things. In the SW view the result is the identity order. A duplicate plus an unknown entry gives {2,3,0,1}. Case-mismatched input leaves the order unchanged. The save path still needs wiring to call this.